Dates cannot be shown as "yyyy/mm/dd(曜)", with the one-character weekday name, by anything that sits in the core's calendar layer. Tools and schedule resolution that report dates need one shared, padded form that always includes the weekday, so that each one does not write its own.

The weekday names (WeekdayChars, Sunday first, matching the bit order of SchItem::WeekdayMask) live today in the names header in core/data. That header includes device_data.h and sits above the calendar code. The calendar-rules header only has DayOfYear, DaysInYear and MakeDate, so it cannot build a date text with the weekday without reaching up a layer. I move the array down into the calendar-rules header. The names header then includes it and keeps offering the names with a comment in place of the old definition, which is cheaper than duplicating the table, and a duplicate could drift. I also add the <string> include.

The new text function decodes the date and pads the year to four digits and the month and day to two. It looks up the weekday through DayOfWeek. Tests should check that index 0 is Sunday and index 6 is Saturday, that a known Monday maps to "月", and that the fields are padded. They should also check that a fractional time of day does not move the date or the weekday, for example 1900/12/31 plus 0.75.